When a restore uses a task backed up from another machine, the restore side needs file indexes from the cloud before it can count and schedule the selected paths. The cloud download worker cannot serve that request today, so the restore has nothing to call. The worker should fetch indexes for the listed shares, app entries and paths, and refuse malformed or inapplicable requests with a clear bad-parameter result. Separately, once a download is cancelled, its answers only say "cancelled". They should report the real failure the reader's keep-alive recorded, such as an authentication failure.

The controller registers request callbacks for begin, end, download-file and the other commands. Each handler replies through `answer`, which only calls `SendResponse` and logs on failure. No callback exists for `CMD_DOWNLOAD_FILE_INDEX`. The restore controller is starting to prepare relink buckets during counting, and when restoring from another task it asks for `parentIndexes` through `CloudDownloadFileIndex`. Without a handler on this side, that exchange cannot succeed.

I'll add `DownloadFileIndexCB` next to `DownloadFileCB` and register it in the same chain, so a registration failure is reported the same way. The handler follows the usual pattern. If the header already carries an error, it accepts the request and answers `ST_UNKNOWN`. If `_restoreFromOther` is false it answers `ST_BAD_PARAM`, because a task with the local configuration already has its indexes. Each path item is then validated. Only `TYPE_SHARE`, `TYPE_APP_CONFIG` and `TYPE_APP_SHARE` are accepted, and every type except app config needs a non-empty name. A rejected item sets the error and answers `ST_BAD_PARAM`.

Items whose relative path is "." mean a whole entry. Rather than one relink call each, I'll collect them and pass the batch to the list overload of `_relink.downloadFileIndex`. Any other path goes to the per-path overload with its `is_traverse` flag, the encryption flag from the task, and `_remoteCommitSeqId`. A per-path failure answers at once. A batch failure becomes the final answer's result. The obvious approach would be to reuse `recordCloudFailure` for everything. Instead, `fileIndexFailure` special-cases `RESULT_VERSION_NOT_SUPPORT`: it clears the detail and answers `ST_CLIENT_VERSION_NOT_SUPPORT`, which tells the client something more useful than a generic cloud failure. When the send itself succeeds after a relink failure, the handler returns 0 rather than -1, matching how the error is already carried in the answer.

The second need is about cancellation. Once `GetErr()` is `ST_CANCEL`, the real cause is often something the reader's keep-alive saw, such as an auth failure. I'll put the check in `answer`, not in each handler, so every reply, including end's, picks it up. `changeErrnoIfKeepAliveErr` does nothing unless cancelled. It reads `_control.getKeepAliveError`. If the read fails, it logs and leaves the result alone. A read that yields an OK result also leaves it alone. Otherwise it converts the result with `toHeaderResult`, marks the error detail not resumable, and records it with `SetErrDetail`. The header comment on `answer` should say it applies this rule before sending.

Edge cases: a failed keep-alive read must never mask the original answer. A request mixing "." items with specific paths does the specific ones first, and an invalid item aborts before any relink work for later items. The declarations for the new handler, the keep-alive helper (it takes `Control&`) and `fileIndexFailure` go into the class header.

The worker test should send file-index requests with unknown types and with names missing where one is required, and expect `ST_BAD_PARAM` each time while the worker keeps answering. For keep-alive, the test creates the target's cache directory so the worker can make its control folders. After the SIGTERM, which probably leaves the worker cancelled, it writes an error report into the reader's folder under Control. It then expects the next end answer to be an error equal to `toHeaderResult` of `RESULT_AUTH_FAILED`, which is why the test needs the error conversion header and `<filesystem>`.